The settings window currently sets its own icon and tiled wallpaper by reaching into the window's content widget and editing its palette by hand. I want that done through the window wrapper instead, so every window's icon and background look are configured the same way, without duplicated Qt palette boilerplate.

Right now SettingsWindow::Init takes window->content(), sets a window icon from ":/icons/sme.png" on it, turns on autoFillBackground, and writes a QBrush built from ":/images/wizbck02.png" into the Window role of its palette. The content pointer is kept in a local so the icon, palette edits and the QVBoxLayout can all use it. This palette handling has nothing to do with settings and is likely repeated in other windows, so I am moving it behind the ui::Window wrapper as setIcon and setWallpaper. Each takes a resource path, and the caller goes back to being mostly a list of its widgets. That means ui::Window needs these two methods, and they should act on the same content widget so the result looks the same.

After that the local content variable has no other use, so I build the layout straight from window->content(). A test or a visual check should confirm the icon is still there, the background still fills the area behind the tab sheet, and the window still keeps its 229×233 size and stays non-resizable.